Several UI tests do their own waiting for image downloads before they check results. They spin until the image downloader has nothing in flight, sometimes followed by an extra poll or a separate settle. Each test should instead rely on one settle step that waits for all outstanding downloads and the work that follows them, so the tests read consistently and do not race.

In the homework screen tests, the cached-picture case waits for two requests, then spins with runUntil until ImageDownloader::shared()->inFlight() is zero before it checks that the image is 48 pixels wide. The missing-picture case does the same spin and then calls settle() as well. Other tests do similar hand-made waits: inFlight() followed by loop().poll(), or HttpTransport inFlight() with a poll. A downloader with nothing in flight does not prove that the completion callback has already set the image, which is probably why some tests add a poll. The per-test wait is fragile and duplicated.

I am relying on settle() to cover pending image downloads and the main-loop work that runs when they finish. That needs a look in the fixture, and it has to hold for every test moved onto it. With that in place, each test just asserts settle(). I drop the separate inFlight spin rather than keep both waits. The checks stay as they are: a 48-pixel-wide image after the refresh, and no image (with the view still loaded) for the missing file.